The small test helpers for driving both programs (choosing a menu command through its action, answering the file dialog, checking that a page holds an unsaved mark, and reaching each program's active editor page) are private to one test file. Other tests need them too, so they should be shared.

Today this test file keeps Choose, AnswerFileDialog, Holds, MorvanePage and ZelvoryPage in its anonymous namespace. The new tests for the overwrite question on save and generate probably need the same steps in other files, and copying them would let them drift apart. The shared header that defines the BothPrograms fixture is the natural home. There they must become inline, so that more than one test file can include them without clashing.

In that header, ModalAnswer must be written as platform::ModalAnswer, because this file's using declarations do not carry over. The header also needs platform/Menus.h and platform/RichEdit.h for TMenuItem and TRichEdit. Here I only delete the definitions and keep the Command helper. The existing tests in this file should still compile and pass unchanged, which shows the moved helpers behave the same.